Clicking a playlist row, or pressing Play, Stop or opening the folder dialog, disables the playlist for a moment. That pushes keyboard focus down the tab chain onto the exit button, and Space then closes the player. Focus should stay where the user put it, and Space must never quit.

In List3Click the playlist is disabled while the clip loads and enabled again at the end. The same disable/enable pair appears in BTN_PLAYClick, BTN_STOPClick, the end-of-playback handler and FolderDialog's constructor and close. When a widget that has the keyboard focus is disabled, Qt moves the focus to the next widget in the tab chain, and here that can be the exit button. Re-enabling the list does not bring the focus back. I don't want to drop the disabling, because the list has to be locked while a clip loads or plays. Reordering the tab chain would not be reliable either, since the focus could still land on some other button.

So I'm routing every one of these calls through one helper, setEnabledKeepingFocus. When it disables the list, the focus rests on the window. When it enables the list again, the focus goes back to it. If the list never had the focus, nothing about the focus should change. At startup the focus also lands on the exit button, because that button comes first in the tab order. So the main window puts the initial focus on BTN_PLAY. A test should check that the focus starts on BTN_PLAY, and that after a row click it is on List3. While playing it must not be on endfrom, and after Stop it must be back on List3. Space pressed at each of those steps must not call quit, and the window must stay visible.